Stones of the search input can only be placed from pixel coordinates of the board picture. Whatever needs to place a stone on a known point, such as a tenuki cell or a test, has to fake a mouse position. Placing a stone should take a right-board point, with the click handling working out which point was hit.

Today SearchInput::ClickAt takes raw x and y. It rounds them with its own PixelOf helper, which clamps and keeps halves to even. It then subtracts a hard-coded right-board first column of 21 to get a Point, and returns kOutsideTheRightBoard for anything off that board. So the geometry of the picture lives inside search input logic. The tests turn points back into fractional pixels, and the explorer side, which already has points through ClickRightBoard, probably can't reuse it cleanly. I'll make it Place(Point p, …) with a Placed result of just kRefusedFirstStone or kAdded. The pixel-to-point mapping moves to a board-pictures PointAt(Board, x, y) that returns an optional and sits beside CellOrigin.

BoardWindowModel::ClickBoardAt then calls PointAt for the right board and forwards to a new PlaceSearchStone(Point), which keeps the inputClosed_ guard. The outside case drops out of the switch. Tests call Place with points directly. The off-board rejection that the old test checked (left board, the strip, negative coordinates) now belongs in a PointAt test, including the rounding of halves. Naming kFirstTenukiCell lets callers target the tenuki cells without repeating {17, 10}.